The state dump keeps its own hand-written list of which game tables to print and how. Every table added to or renamed in the state header has to be mirrored there by hand, and it is easy to forget, so the dump can quietly stop covering the real state. I want the dump to follow the state header's table list on its own, so that a new table shows up without a second edit. The dump's text must stay line for line what it is today, because anything comparing dumps depends on that exact text.

Today StateDumpText walks several hand-kept arrays. IntScalars and TextScalars pair names with pointers. HeroFields lists the hero's creature columns. Then come explicit calls: Array for GameVars, GlobalData, Equip, SkillId and SkillLevel, a loop over MessageLog up to MessageLogNewest, MonName[0], MonStatus[0][s], an interleaved high-score loop, and SiteCooldown from 0 through 90. None of this is tied to the declarations in the state header, so the two lists can drift apart.

The state header is being turned into a single HOOF_TABLE(type, name, dims, dump) list. Each line carries a DumpAs rule saying how the dump writes that table. It uses include guards instead of pragma once, so the list part can be included again with a different HOOF_TABLE. Given that, I can build one Tables array here by defining HOOF_TABLE to emit a descriptor per table and including the header inside the array initializer. A descriptor holds the name, the rule, the element kind, the shape, and a writer. I could have kept pointer tables and added a type tag, but that needs casts and still loses the extents. WriteEntry, templated on decltype(name) and a reference to the table, knows the rank at compile time and indexes 0, 1 or 2 times. ShapeOf reads rank and extents the same way. ElementOf static_asserts that every table is int, std::string or double, so a new element type fails to compile instead of printing wrongly.

The output order has to reproduce the old one exactly. Value tables go ints first, then texts, then the real. That keeps DistanceResult after the texts, where it was. Vars tables print every entry and come before the List tables. A list prints rule.entries leading entries when that is positive, otherwise its full extent. That is how MessageLog can stop after the newest entry, and how SiteCooldown, as a Countdowns rule, can keep stopping at 90 through SiteCooldownKept. HeroSlot prints the rank-1 text field first (MonName), then the rank-1 numbers in list order, then each column of the rank-2 tables as Name[0,s]. Ranked loops table, then rank, then each Ranked table, so value, name and depth stay interleaved as before.

Some edge cases matter. Ranked tables might not share extents, so I take the maxima and skip any index outside a given table. The title scroll and fade, the map size and TerrainHash are not tables, so they stay hand-written between the generated groups. The Slots lines for inventory, creatures and ground items also stay hand-written, because each line joins several columns of one slot. I'm moving their comment to say which rule covers them. Omitted tables, like the terrain, are simply skipped.

Order within each group now comes from the header's listing order. I need to check that the state header lists HeroFields' tables, the scalars and the Vars/List tables in the same order the old arrays used. Otherwise the dump changes. The rule attached to each table, such as which are Vars and which are List, also needs a careful look against the old calls.

A test should pin the full dump text for a known state and compare it with the text the old code produced. It should check the bounds: MessageLog stops at entry 7, SiteCooldown stops at entry 90, and MonStatus prints every column. It should check the interleaved high-score order. A further check could confirm that every non-Omitted table name appears in the dump.